In `StreamedPicture::begin`, the Encode and ReduceEncode cases each contain their own copy of the same steps. Each one makes the plan's row encoder, turns a missing encoder into an internal-error failure with the "no rows were encoded" message, and starts the encoder with the plan's quality and dpi. The two copies can drift apart. The plan's comment also says dpi applies only to Encode, although ReduceEncode uses it as well. The behaviour should stay the same, with that logic kept in one place.

At present `begin` repeats one block in two cases. Encode calls `makeRowEncoder(m_plan.format)`, returns `FailureReason::InternalError` with the translated "no rows were encoded" text if the result is null, and otherwise returns `m_encoder->start(size, format, m_plan.quality, m_plan.dpi)`. ReduceEncode does the same with two differences. It passes `m_plan.out` and `RowReducer::workingFormat(format)` in place of the incoming size and format. It also continues on to set up the reducer's encode callback if the start succeeds. Only the size and format differ between the two, so I am moving the block into a private member, `startEncoder(QSize, QImage::Format)`, that reads the format, quality and dpi from `m_plan`. It assigns `m_encoder` as a side effect, which the ReduceEncode callback relies on.

I prefer a private member over a free helper or a lambda in `begin`. It needs `m_plan` and `m_encoder`, and the header can say what it does in one line. The header also needs the new declaration, and the dpi comment should change to "(Reduce)Encode", because both modes already pass dpi. Behaviour must not change. The failure reason and message stay the same, Encode still returns the start failure directly, and ReduceEncode still stops before installing the callback when the start fails. Tests should pin down both modes. They should check the output dimensions and the stated density for Encode and for ReduceEncode, and that both report an internal error when no row encoder exists for the plan's format.